A simulated HID device can unplug itself from its own thread. A simulated remote does this when its firmware reaches the "unplug at packet N" fault. If the bus is being destroyed at the same moment, that unplug call keeps using the bus after it is gone, and the process can crash in tests or in the command-line tool's simulate mode. The self-unplug has to finish cleanly whenever the bus goes away. Its removal should still reach any hotplug watch that outlives the bus. Once the bus is gone, a later self-unplug should do nothing.

Today each TSimHidDevice keeps a raw TSimHidBus* in FBus. UnplugSelf copies that pointer and the path under the device mutex, then calls bus->Unplug(path) after releasing the lock. The bus destructor swaps out FSlots and clears each device's FBus and FPlugged. A device thread that has already copied the pointer is nowhere near that destructor. Its Unplug keeps running inside the bus, through its mutex, slots and watches, while the bus object is freed. That is a use-after-free, and a firmware thread that unplugs itself while a test or the CLI tears down the bus can hit it. Clearing FBus earlier does not help, because the window lies between the copy and the call.

I plan to move everything the bus holds (mutex, slots, watches, next number) into a separate TSimBusCore owned by a shared_ptr. The device will hold a weak_ptr to that core, and UnplugSelf will lock it for the length of its call. A running self-unplug then keeps the core alive after ~TSimHidBus returns, and once the core is gone, lock() fails and UnplugSelf does nothing. The core's Unplug takes a report flag, so the destructor can unplug silently while a device's own unplug still reports. Because the watch state now lives in the core, the watches and their shared state leave the bus class. Posting can now happen on any thread at any time, so the watch's Alive flag goes under a mutex that the watch destructor takes. After the watch is destroyed nothing posts to its loop any more, which lets the loop be destroyed too. The header forward-declares TSimBusCore and makes it a friend of the device.

One test should hold a device inside OnUnplugged on another thread, destroy the bus, then release it. It should check that the device ends up unplugged, that the watch sees exactly one removal, and that a second UnplugSelf does nothing. A second test should repeat the remote's firmware unplug racing the bus destruction over many rounds.